The JPEG ICC profile reader hands back a raw malloc'd block that every caller has to remember to free() by hand, as its header comment says. That is easy to get wrong and leaks on early returns. The reader should return a buffer that owns its memory and frees itself. The behaviour stays the same: null when the chunks are bad or hold no bytes.

Today ReadJpegIccProfile collects the APP2 chunks and checks their count and sequence numbers. It then mallocs `total` bytes, copies each chunk's payload after kIccHeaderLength into the block, sets profileLength and returns the raw pointer. It returns nullptr when total is 0 or the allocation fails. The header tells callers to free() the result, so ownership is a convention, not a type. I'll make it return std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) so the existing null check still covers allocation failure and no exception escapes. Writing goes through profile.get(). I'll drop the free() sentence from the header comment and add <memory> and <new> where needed.

I could use a malloc-owning wrapper like the one QuarterTurn keeps for its calloc. But nothing here needs zeroed pages or the C allocator, and plain new[] matches the other scratch buffers. Callers probably still call free() on the result. Each one needs a look so it takes the unique_ptr and passes .get() on to lcms. A test should check that a multi-chunk profile joins in order with the right length, and that bad or empty chunk sets still give null with length 0.